The translation layer cannot handle texts that contain a count. A message like "%d entries" is translated through its singular id only, and the catalog's plural entries are cut down to their first form. Languages with more than one plural form, or a different rule from English, therefore always get one fixed wording. I want a way to ask for a text by its singular and plural English forms plus a number. It should return the form that the catalog's Plural-Forms rule picks for that number. Without a usable catalog entry, it should fall back to English's singular or plural.

Today TMoReader::Read goes through every .mo entry and skips context entries. For a plural entry it keeps only what comes before the first NUL, in both the id and the translation. The entry is stored under its singular id with its first form. Translate then looks the English text up in that one map. No code reads the Plural-Forms line of the header, and no call takes a number, so the other forms are lost when the catalog loads. A caller that says "%d entries" for five items gets whatever form 0 is. In a three-form language that is the wrong grammar.

I want Translate to behave exactly as now, including the plural entry still serving as its singular's plain translation. So I will not change the meaning of Catalog. Instead I will add a second map, Plurals, of the same TTWCatalog type. It maps the singular id to the full translation text with a NUL appended, so every form, the last one included, ends with a NUL.

Storing a vector of forms would mean a new map type in the public ReadMoCatalog signature. Keeping TTWCatalog lets me extend that function with one optional pointer defaulting to nullptr, which leaves existing callers untouched. Read fills the map only when the id has a NUL past position zero. That keeps the header, whose id is empty, out of it.

The rule comes from TTWPluralRule::FromHeader in the plural-rule component. I keep it in TState beside the maps. LoadCatalog resets both maps and the rule up front and sets them only once the charset check passes. A refused catalog therefore leaves no plural data behind. UseLanguage clears Plurals along with Catalog, and ResetTranslationLayer clears Plurals and resets Rule.

Translate and the new TranslatePlural share one Lookup, so locking, lazy loading, the Disabled state and the problem handler stay in one place. The handler is still called outside the lock. Lookup first picks the English fallback: the plural when there is one and N is not 1, otherwise the singular. Every early return uses that fallback. Plain Translate passes no plural, so it still falls back to its own text. For a plural hit, FormFor(N) gives an index, and I skip that many NULs to reach the form. If the index runs past the stored forms, or the form is empty, I return the English fallback. That way a half-translated entry never shows an empty string. The result goes through WithCRLF and Utf8ToSystemText like any other translation. The number itself is not put into the text; the caller still fills "%d".

The header needs cstdint for uint64_t and a doc comment saying what TranslatePlural returns and that the caller formats the number. The ReadMoCatalog comment should describe the new optional map and its NUL-ended forms.

Tests should use a three-form rule and check N values that land on each form, including 0 and the teen cases. They should cover an entry whose later forms are empty and fall back to English. They should cover an id that is not in the catalog, and a language with no catalog, with English singular at 1 and plural otherwise. They should also check that Translate on the singular still gives form 0. The rule parser deserves its own table of headers, both readable and refused, with expected forms for a spread of n. How an unreadable rule behaves at lookup depends on the default TTWPluralRule, which I still need to look at.